Pressing INQUADRA VISO on a large photo keeps the user waiting: the first press finds the faces and measures the first head only then, and the photo may have been on screen for a while already. The face search should run while the user is still looking at a newly opened photo, so that the first press finds most of the work done. The framing and the verdict must stay exactly as they are when the search runs on the press. If the photo changes first, work started for the old photo must not be used.

Right now FrameFace does all of its work when the button is pressed. On a first press it calls FindFacesInPhoto on the shown image. Then, on every press where faces were found, it calls MeasureHeadInPhoto with the landmark and person models for the framed face. On a 6000 x 4000 portrait that is slow. My plan is to gather the face finding and the first head measurement into one static function that returns the faces, the first head and its mask. I start that function on a QtConcurrent thread once a chosen photo is shown. FrameFace then takes the future's result only when the future is valid and the stored cacheKey matches the shown image, and otherwise computes on the spot. Repeat presses keep measuring the next face directly. I reset the future after each press so a stale result can't hang around.

Keying by the image's cacheKey, not by the file source, matters. A photo shown later from the same file, such as the room-added version or another image under the same path, must not pick up the pair's faces. The dlib detector is shared and keeps state between calls, so FindFaces has to run under a mutex now that two threads can reach it. The landmark and person models probably need the same check for thread use. Blocking on result() when the press comes before the search has ended is fine.

The test should pin two things. First, a search done ahead gives the same selection and the same verdict text as a fresh one, on a two-face image ("Viso 1 di 2", framing Fits). Second, a search started for one image and then followed by showing another image does not carry over, so the second image gets its own "Viso nelle guide" verdict. The benchmark gains a case for a press at the very moment the photo shows.